The choice lists in the editors can disagree with themselves. After a press on one row and a release over another, the highlighted row and the row the editor acts on can differ. Dragging with the left button changes the highlight without the editor following. When a list has just taken focus with nothing chosen, the first Down arrow skips past the top row. A Ctrl-click can also leave no row chosen at all. The editor should always act on the highlighted row and hear about every change made by mouse or keys, including a click on the row already chosen.

Right now ChoiceList is a plain QListWidget. In mousePressEvent it lets Qt handle the press, then emits rowChosen if the row under the cursor is the current row. keyPressEvent records currentRow() before Qt moves the cursor and emits if it changed. Callers such as ObjectEditor::chooseObject, lbWeaponsClick and AlienStatsEditor::lbAlienStatsClick read currentItem() or currentRow(). So everything rests on Qt's current index, while the player sees the selection highlight. Those two can drift apart: a press on the chosen row released over another leaves them on different rows. Mouse moves and releases are never looked at. On focus Qt makes a row current without selecting it, so "before" is already row 0 and Down goes to row 1.

I will make the selection the source of truth. A chosenRow() accessor returns the first selected item's row, or -1 if none, and callers switch from currentRow()/currentItem() to it. Then the state is reconciled after every gesture. A shared followGesture(before, clicked) takes the chosen row; if nothing is selected but a valid previous row exists, it falls back to that row. That covers a Ctrl-click that deselects in single-selection mode. If the current row differs from the chosen one, or the chosen row isn't actually selected, it calls setCurrentRow so both agree. It emits rowChosen when the row changed or when the clicked row is the chosen one. Re-clicking the chosen row therefore still reaches the editor, as it does today.

Press, move (only while the left button is held) and release each record chosenRow() before passing the event on, then call followGesture. Only the press passes the clicked row, taken from indexAt before the base class runs. Presses with other buttons do nothing extra, as before. For keys, when nothing is chosen and the list isn't empty, Down or Home chooses row 0 and Up or End chooses the last row. The key then sets the current row, scrolls to it, accepts the event and emits, without Qt's own handling. Otherwise Qt handles the key and followGesture runs.

Both this list and FacilityGrid need the same press, move and release plumbing. So I am rebasing them on a shared SingleChoiceView template over the Qt view class, and the mouse base calls go through it. What that template does on its own still needs a look, so I won't lean on it here. FacilityGrid gets its own followGesture over QModelIndex; its "chosen" stays the current index. Reordering the includes alphabetically is only tidying.

Edge cases: a "before" row that is out of range is ignored by the count() check. An empty list returns early. item(now) is only reached with now >= 0, which is either a selected row or an in-range "before". A drag emits once per row entered, not on every move event, because "before" is taken fresh each time.

Tests should pin down these behaviours. Press on row A, move to B and release, and the current row and the selection both end on the same row, with one emit per change. Clicking the already chosen row emits again. A right click emits nothing. After focus with no selection, Down chooses row 0 and Up or End chooses the last row. A Ctrl-click on the chosen row keeps it chosen. The editors then show the picture and stats of the highlighted row.